When a query selects from a sub-query that works out a number (a sum or a decimal result, say) and also joins real tables, the rewriter mixes up columns by bare name. A table column that merely shares a name with the sub-query's number column is treated as that number. A qualified reference such as x.total to the sub-query's number is not kept at full precision and may lose digits to a double. Sub-queries joined after an earlier ON also seem to be missed. Each reference should be typed by the source it actually names, and derived numbers should keep all their digits however they are written.

Right now `typed` looks in `derived_` by the last name part before it looks at the qualifier. So any column whose name matches a derived number column comes back as Number, even when the qualifier points at a real table that declares a different type. I want the declared type from `typesBy_`/`columnTypesFor(qualifier)` to win, and the derived fallback to apply only when the declared type is Unknown. The precision flag has the opposite problem. The code sets `e.computed` right after reading the first token, using `upper`, before the dotted parts are gathered. For `x.total` it therefore checks `derived_` for "X" rather than "TOTAL", and it ignores any real-table column of the same name.

I'll move that check after the loop that builds `e.name`, key it on `e.name.last()`, and require both that `derived_` marks that column as a number and that `typed(e)` really gives Number. With that, a qualified reference to a derived number keeps its digits, and a table column that shares the name does not. The `!e.name.isEmpty()` guard covers literals and other tokens that never got a name.

Separately, the scan that spots derived tables only sets `inFrom` on FROM. A later keyword probably clears it: ON is not on the list of keywords that leave it alone. So in FROM a JOIN b ON … JOIN (sub) s, the second sub-query is likely never registered. Treating JOIN like FROM there fixes that.

Tests should pin down four things. First, a joined table column with the same name as a derived number keeps its declared type. Second, s.total from a decimal sub-query gets full precision. Third, an unqualified derived number still does. Fourth, a sub-query after JOIN … ON … JOIN is recognised.